Loading a drawing writes every bound image it carries into the working folder. A small file can list a huge number of tiny images, so a 1 MB drawing of one-byte images leaves around 100,000 files and 400 MB of blocks and inodes behind. The load should write only a bounded number of image files. An image past that bound should make a save fail only if a text actually shows it. Tests need a way to set a lower bound.

Today ReadBindImageSection extracts each entry with a nonzero size into BindImageFolder. The only guards are the missing-folder case and the byte budget on unpacked images (unpackLimit_, kMaxUnpackedImage). Nothing caps how many files get written. Each entry costs the drawing about nine bytes but costs the disk a whole block and an inode, so a byte cap alone does not stop this. I'll add a file-count constant, kMaxImageFiles at 10,000, next to kMaxUnpackedImage. I'll store it in a member imageFileLimit_, set by a test hook SetImageFileLimitForTest in the same style as SetUnpackLimitForTest.

In the loader I count the files made. Once the count reaches the limit, I skip the entry's bytes and record it in unwrittenImages_ with a reason naming the limit. I reuse that existing list on purpose. It already makes a save fail only when a shown image is missing, and unused images are dropped anyway, so no new save logic is needed. Entries with empty names or zero size don't count toward the limit, because they write no file. The test should set the limit to 2 and load five entries, one of them empty. It should check that the first two named entries get files and the later ones don't. When only b.png is shown, the save keeps just that image. When c.png is shown too, the save fails with the "holds more than 2 image files" message.